Tests that need a camera client to sit waiting on the simulator can only use a delay fault with a fixed duration. That forces a guess: a short delay makes the test racy, and a long one makes it slow. A test should be able to hold an answer for as long as it needs and then let it go, with later requests for the same fault answered at once. Tests also cannot tell when the request log is complete. An answer can reach the client before its log entry is written, so assertions on the log can flake.

Today a delay fault goes through hold(), which parks the paused message in m_held with a timeout source. When that timeout fires, onHeldTimeout answers the message unless the client disconnected, unpauses it, and calls releaseHeld. The clock is the only thing that ends the wait. A test that wants "the client is blocked right now" has to pick a number and hope the machine keeps up. On the log side, logRequest writes the entry only once the answer has gone out. So waitForSize is the only wait available, and it needs the test to know the exact count ahead of time.

For holding, I want a fault that is really a long delay, capped at a hold limit so a forgotten release cannot hang a run forever, plus a way to end it early. I'll move the answer-then-forget logic out of onHeldTimeout into a member, answerHeld, so the timeout path and the release path share it. m_held is touched only on the server thread, so the public release call can't walk the list directly. It sets an atomic flag and uses g_main_context_invoke onto the server's context, where a callback drains m_held. That callback destroys each held timeout source before answering, so the timeout can't fire afterwards. releaseHeld still unrefs the source. The drain loop assumes releaseHeld removes the entry from m_held, which I should confirm. If the server isn't running, only the flag is set.

The flag covers the other half of the contract. In handle(), a Delay fault marked untilReleased that arrives after release gets answered immediately instead of held. The flag never resets, so this is a one-way switch for the simulator's lifetime. The drain answers every held message, including ordinary timed delays, and not only the untilReleased ones. That is acceptable for tests, but it is worth knowing. Plain delayed faults that arrive after release are still held as usual. Disconnected clients are skipped exactly as the timeout path skips them.

For the log, I'll count requests in flight. handle() calls begin() on the log and tags the message with a key. logRequest checks that key and passes it to add. The log decrements its counter only for begun messages, and only while the counter is above zero. A message logged without passing through handle therefore can't drive the count wrong. The existing logged-key guard already prevents a second entry for the same message, so the counter can't be decremented twice for one request. waitSettled then waits on the same condition variable until nothing is in flight. add gets a defaulted begun parameter so any other callers keep compiling, though they are worth a look.

The header needs the atomic include, the new flag member, the public release method, and the private answerHeld. The fault type needs the untilReleased field and a factory for it. The log needs begin, the extra add parameter, the counter, and waitSettled.

The test should add a held-until-released fault and start a request asynchronously. It should check that the request has not finished after a short wait, release, and then see it complete with the model body. A second client hitting the same query should get its answer without waiting. Finally, waitSettled should succeed and the log should hold exactly two entries.